Filling a large new buffer, such as a table read's reply or the encoded rows of a reply, costs a page fault for every 4 KiB. On a virtual machine those faults are most of the cost of filling the buffer. On Linux, large buffers that are about to be filled for the first time should take far fewer faults.

Right now the heap-tuning file only holds KeepLargeBlocksOnHeap, which keeps multi-megabyte blocks on the heap instead of mmap and limits trimming. Reuse of freed memory helps, but a freshly allocated buffer still faults in 4 KiB at a time when it is first written. I want a helper that advises the kernel to use 2 MiB transparent huge pages for the aligned middle of a buffer. I round the start up to 2 MiB, round the end down, and call madvise(MADV_HUGEPAGE) only when the aligned range is not empty.

Advice is the right level of force. If the kernel refuses, the pages stay normal and nothing is lost, so I ignore the return value. I also don't want to take over allocation with my own mmap. I skip null pointers and sizes under 4 MiB, because anything smaller may contain no whole huge page. Off Linux, or where MADV_HUGEPAGE is undefined, the helper does nothing. The call has to sit between allocation and the first write. In BufferedStream::Read that means right after the uninitialised QByteArray is created. In TDARowStreamWriter::FinishInto it means the spare capacity after reserve. A test should check that small, null and misaligned inputs return without touching memory and that the buffer contents are unaffected.